When the bound on open runs is full, a new session currently evicts the least recently heard run even if that run is working mid-tool, waiting for the user's answer, or paused. A paused run even gets continued as it is dropped. A flood of sessions from another agent can therefore wipe out the user's real runs and release the computer they were holding. Only idle runs should make room. When no run is idle, the new run should not be opened. It should be counted once, however many events it sends, and it should open later once room appears.

Today `makeRoom` in the engine loops while `runs_` is at `maxRuns`. Each time it picks a run with a `min_element` that ranks idle before any other status, then earlier `lastEventAt`, then description. It extracts that run, emits a `Thaw` if the run was frozen, and journals `runEnded` with `tooManyRunsReason`. Because it always finds some run, a new key always opens. The trouble is the fallback when no run is idle. It then ends a working run, possibly with a tool in flight, or a run waiting on a permission prompt, or a paused run. A paused run is also continued, which undoes the user's pause. The engine's tests encode exactly this: "without idle runs the least recent goes" and "a paused run is continued as it goes".

I'm narrowing eviction to idle runs only. `makeRoom` returns whether it made room. When it did not, `apply` drops the event and records the key in a not-opened set. I considered other ways to rank the non-idle runs, but any eviction of a working, waiting or paused run is the harm itself. So the plain rule is the right one: refuse to open, and surface that in a count rather than sacrificing state. Storing a hash of the key in a capped set keeps repeated events from one rejected session counted once and keeps memory bounded. When that key later opens, it is erased from the set. A `hasRoomFor` query lets callers ask whether a key would open: it would if there is space, the key is already open, or some idle run exists. The daemon probably uses it to answer hooks of unopened runs at once.

Edge cases matter. A `sessionEnded` for an unknown key still returns early. The idle search keeps the least-recent-then-description tie-break, so the choice stays deterministic. With several idle runs, only one goes per new run, so `hasRoomFor` still answers yes afterwards if another idle run remains. When exited processes clear the flood, the not-opened count should fall to zero. That probably happens through the process-exit path resetting it, which I need to check.

Other code has to follow. The daemon's log line for the bound now describes ending the idle run heard from least recently. It needs a separate one-time line saying no new runs are opening, which resets once the count returns to zero. Status should expose `runsNotOpened`. The daemon test that fills the bound should start runs with `sessionStarted`, which probably leaves them idle so they can be ended as before. Journal appends of many endings may batch into one write.

The engine's case table gets a third slot so I can vary `oldest`, `second` and `third`, with the filler runs at slightly staggered times. The cases are: an idle second run goes ahead of an older working one; all working ends nothing; waiting is kept; paused is kept and not thawed. After the attempt, a follow-up `toolStarted` on the same new key checks that `runsNotOpened` is still one, not two. I also check that the effects hold only journal entries (no alert, no thaw), `runs().contains(newKey)`, `hasRoomFor` true only when the third run was also idle, and that the oldest run keeps its status.

A second test covers the user's scenario. One run is mid-tool, one paused and one waiting, and another agent floods `maxRuns + 100` sessions. No decision may carry a `Thaw` or a `runEnded`, and the count must equal the flood minus the free slots. A flood run going idle then lets a turned-away session open and lowers the count by one. `ProcessExited` for the whole flood leaves the three runs intact, the count at zero, and the plan still held for the working and waiting runs.